Choosing an existing PDF file as the output in the print dialog silently replaces that file. Every save in the program asks "<name> は既に存在します。\n上書きしますか?" first, and printing to PDF should ask the same question. If the answer is No, the dialog should stay open so the user can give another name.

In the file prompt, Prompt builds the chosen path with WithExtension and checks QFileInfo::exists on it. If the file exists, it shows kAskOverwrite after the file name in a Yes/No exclamation box. On No, it sets state.path to the chosen name and loops back to the dialog. The print dialog's PDF output has no such check. Copying the Qt code there would give two copies of the wording, so I'll move the question into a shared AfxConfirmReplace(path) next to AfxMessageBox. It returns TRUE when no file has that path or when the user answers Yes. It uses std::filesystem with an error_code so the check never throws, and the message text stays the same. Prompt then calls it, and kAskOverwrite goes away.

CPrintDialog::OnOK should call AfxConfirmReplace when printing to a file, which is when printerName is empty. On No, it should put focus back on the output-file edit and return without closing, the same as it already does when the name is empty. The question contains a newline, so an unattended run would write it to stderr as two lines. The unattended handler should therefore collapse each message onto a single line. Tests should check that a No keeps the existing file's contents unchanged, that a Yes writes a "%PDF" file, and that the box text is exactly the same as the save prompt's.